The tool that writes tour steps as JSON lines has its own private routine for quoting JSON strings. The project already has a shared JSON helper, but it sits under the web code. I want a single escaping routine that both the web code and the tour tooling use, kept with the tour code, so the output format cannot drift between the two.

Right now `writeStep` builds each output line with a local `json()` function. It wraps the text in quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies every other byte as it is. It uses this for the file name, the caption and each button caption. The shared header under `web/` probably already has a `jsonString` that does the same job. Tour code that reaches into `web/` for a plain string utility is the wrong direction, since web code already includes tour headers such as `tour/PageLink.h`. So I am moving the header and its source to `tour/Json.h` and dropping the local copy, instead of adding yet another include of the web header here.

The move means every user of the old header has to switch to the new path: the header's own source file, the game/scene code that includes it, and the web page code. I still need to search for any other includes and fix the build file lists. Before I delete `json()`, I need to check that `jsonString` escapes the same way: quote and backslash, control bytes as four-digit lowercase hex, and bytes of 0x80 and above passed through untouched so UTF-8 captions survive. A test should feed a caption containing a quote, a backslash, a newline and some non-ASCII text through `writeStep`. It should check that the JSON line matches what the old code produced and that a standard JSON parser reads it back.